When a setting cannot be written, for example because the disk is full, the message the user gets today says only that the settings were not stored, followed by a low-level error that names a scratch draft file. It does not say which settings file was affected or suggest a likely cause. The message should name the real settings file and, when the draft was cut short, ask whether the disk is full. The existing file must stay intact, and the user should be told once, not once per failed save.

Right now `StoreSetting` reads the existing ini and copies it into a draft in a `QTemporaryDir`. It lets `QSettings` edit and sync that draft and checks it with `HoldsAll`. Only then does it replace the real file through `ReplaceFile`. Every failure goes through `NotStored`, which prefixes "The settings were not stored. " to the underlying message. For a truncated draft, that message is "Cannot write <draft>: it was cut short", so the only path the user sees is a scratch path that means nothing to them. I will give `NotStored` the target file and have it build "The settings could not be stored in %1. %2". That way every exit reports the same real path without each call site formatting its own text. I will also add "(is the disk full?)" to the cut-short case, because a short write is the likeliest symptom of that.

The test needs a real short write, so it should run the saves in a child process whose file size is capped a little above the current file. I expect to use `support::InLimitedChild` for that. I also want a `storedPath()` helper in the fixture so the expected message and `storedFile()` share one path. Inside the child, a long `LaunchPath` and then an `MRU` entry both probably fail. The test should pin four things. The first `TakeSettingsFailure()` starts with the new prefix and ends with the disk-full hint. A second take comes back empty, which is what "told once" means. The file bytes equal those from before. Back in the parent, no failure is pending.